The engine talks to everything outside it through one wide interface that mixes the table window, the program's dialogs, settings and storage, and the clock. The opponents' turn code should depend only on the table and the clock it actually uses, so each concern can be implemented and faked separately.

Right now Opponents::PlayerTurn takes the single GamePort from game.Port() and uses it for the seat visuals. It also passes that same port into RandomSource as its time source. That works only because GamePort derives from Clock. Game is being reshaped to hold a TablePort, a ProgramPort and a Clock separately, exposed through Table(), Program() and GameClock(). Once that happens, Port() no longer exists and the table port is no longer a clock.

So in PlayerTurn I take the port from game.Table() and build RandomSource from game.GameClock(). I could keep a combined accessor, but that would defeat the point of the split. The opponents only need the table for panels, fills and flights, and the clock for randomness.

RandomSource probably still takes a Clock reference, so no change is needed there, but I should check. The tests' RecordingPort implements all three ports, so the recorded call order should be unchanged. A test should confirm that opponent moves at each skill level still come out the same for a given seed and tick count.